Several source files, this screenshot-generating test driver among them, do not match the project's automatic formatting. Long method chains, argument lists and ternaries are wrapped by hand, and the wraps vary from file to file. Bring these files to the formatter's output so a format check passes and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this driver, two statements break the formatter's layout. The loop that writes a hundred generated "Договор поставки" docx files packs its whole QStringLiteral(...).arg(...).arg(...).toStdString() chain onto one line that runs past the column limit. The grabWindow call aligns its continuation arguments under the open parenthesis. The formatter wants a long member chain broken before each call, with the arguments kept together. So I am putting each .arg and .toStdString on its own line, moving docx to its own argument line, and breaking the screen grab before ->grabWindow so the coordinates fit on one line. The other files get the same kind of fixes: joined constructor initialisers, re-wrapped ternaries and lambdas, and case labels flush with the switch.

Nothing semantic changes. The format string, the zero padding to three digits, the " КАЗ" suffix on even numbers, the trigger at progress value 40 and the output file name all stay identical. No new test is needed. The checks are that the formatter reports no further changes and that this driver still writes the same screenshot.